Every OBJ carries its container, vessel (sosud) and portal parts inline as plain members. Each instance and template pays for all three, even though most objects use one kind or none. These parts are not small: the container holds a content list, the vessel its liquid names and plus stats, the portal several description lists. I want each part kept out of line and reached through the object like a pointer, so objects stay light and cheap to copy. Behaviour must stay the same. A copy made from a template must still get its own parts, and changing it must never alter the template.

Right now container, sosud and portal are embedded structs on OBJ, and everything reaches them with member access: o.container.objs, p.sosud.door, gate.portal.desk_go and so on. The world tests, the object-block parser tests, the store round-trip tests and the door command tests all touch these fields directly. So the layout of OBJ is visible well beyond the struct definition, and any change to how a part is held will ripple through every one of those places.

I want each part held behind an owning handle that derefs with ->, and the call sites switched from the dot to the arrow. What I must keep is value semantics. CreateObj builds an instance by copying the template and then filling in nested contents. NestedContainersDepthFirstWithWeights checks that areas[1].objs[0].container->objs[0] is still 5 after instancing, so the template keeps its numbers. If the handle were a shared pointer, the instance's rewritten content list would leak back into the prototype. A bare unique_ptr would also stop OBJ from being copied at all. The handle therefore has to deep-copy on copy and deep-move on move.

The next question is whether the handle may be empty. CreateObjStartsFromTemplateLidAndLock takes a "sosud" prototype and still sets p.portal->door and p.container->key. It expects o.portal->door and o.container->key to come through on the instance. DoorWordsInEveryPart parses container, sosud and portal blocks into one object. ContainerEdits and the corpse tests read container->size_inv and vmest on freshly made objects. So for now every OBJ should always own all three parts, default-built. Making them lazy, allocated only for the matching type, is a later step. It needs an audit of every reader first, because a null part would crash where today a zero comes back.

The call sites beyond the ones I know probably include the command handlers for open, close, put, drink and enter. They also likely include the store writer and reader, the parser and the corpse builder. I need to sweep the whole project for .container., .sosud. and .portal. and convert each one. Helpers that take a part by reference, such as ListAppend(box.container->objs, box.container->size_inv, n), keep working once the argument derefs. Anything that takes the address of a part, or copies it out on its own, still needs a look to be sure it goes through the handle.

The edge cases follow from the copies. CreateObj copies the template many times, and in the deep nesting test it does so once per depth level. Each copy must get its own lists, or the per-instance content rewriting in SelfContainingPrototypesStop and MissingContentLeavesZero would corrupt siblings. The vessel's plus stats are partly copied: hp travels with the liquid but sila ends up 0 on the instance. That logic should stay exactly as it is and just read through the handle. Moving objects around in the objs map must also leave their parts with them.

For tests, the existing suites already pin the behaviour once they are rewritten to use ->. They cover template lid and lock values carried into instances, nested contents and weights, self-containment cut-off, depth cut-off, corpse contents, container edits, the parse of every part, and the full byte-for-byte store output. I want them all passing unchanged in meaning. The prototype-keeps-its-numbers check is the one that specifically guards against a shallow copy.